Today the replace command writes its index file straight under its final name, and the output is emptied in place once the arguments are accepted. If the run fails partway, a half-written index or output sits where a good earlier one used to be. The index file, the output and split's chunk files should appear under their names only when they are complete. On failure, each name should keep what it held before. One thing must not change: a refused replace command still leaves an empty index file.

Right now `runReplace` calls `createCompanion` for the `_index.txt` file, which creates or empties it on the spot. If that fails it calls `abandonOutput`. Once the arguments parse, `startOutput` empties the output, `replaceAll` writes through the index stream, and `index->close()` is checked before `reportAndFinish`. The weak point is that both files are opened under their real names from the start. Any I/O error after that leaves truncated or partial data in place, and `startOutput` only delays the truncation without preventing it. `runInsertAtOffset` and the crop, split and size code follow the same pattern.

I am switching to private files that are put under their names at the end. The index becomes a companion that holds a private file plus a stream. `reportAndFinish` receives the index so it can check both streams and commit the index before the output. With the output private from the start, `startOutput` has no job left, so I remove it from replace and from insert-at-offset too. On an index open failure I drop the output rather than abandon it.

There is one edge case. The file's own comment promises that a refused command leaves an empty index, but a private index would now simply vanish. Each refusal path therefore goes through a small helper that commits the empty companion before showing usage. If that commit fails, it reports "Error Opening Index File" as before. Refusals in this function include a missing argument line, too few values, `repeat < 1`, and bad hex under `/b`.

Tests should check that a refused replace leaves an empty index, and that a failed run leaves an existing index and output unchanged. The header says a name leading back to the input is refused with EEXIST, so a test should cover that as well.